When the installer fails partway through copying its files, the install folder is left in a mixed state. Files written before the failure stay behind, an interrupted file stays half-written, folders it made remain, and files it overwrote are lost for good. A damaged payload is only noticed once extraction is already under way. When a folder cannot be created, the log does not say which one or why.

A failed installation should leave the target folder as it found it. A damaged payload should be refused before anything is written, and folder failures should be logged with the path and reason.

Right now `ExtractPayloadFrom` decompresses the stream into a local archive and passes it straight to `ExtractArchive` with a target. That target's `ForceFolder` calls `ForceDirectories` and then falls back to `CreateDirChain`. Its `WriteFile` opens every path with CREATE_ALWAYS and writes in chunks. Nothing records what was made or replaced. If a write throws, the handle closes on a truncated file. If a later entry fails, everything before it stays. An existing file is simply overwritten. Corruption in the archive directory only shows up as `EPayloadRefused` from inside extraction, possibly after some files already exist. The target cannot undo any of this because it never kept track.

I will split loading from extracting. Loading finds the resource, or uses a stream given beforehand. It decompresses into a member archive and reads the payload directory up front, so a refused payload is logged and rejected before any file is touched. Extracting then runs over the loaded archive. The target records each folder it creates and each file that did not exist before it wrote it. A `RemoveCreated` pass deletes those in reverse order, files first and then folders, so nested folders come down from the inside out.

For files that already exist, I do not want to back them up into memory or copy them. Instead the target takes an optional staging area and moves the old file aside, so a failed run can move it back. Before moving, I open the file with write access and no sharing. That way a read-only, locked or protected file refuses exactly as the old CREATE_ALWAYS would have, rather than being moved away and then failing to come back. An archive can name the same file twice. A second write to a path this run already created must not stage our own output as if it were the user's file, so I keep a set of created paths alongside the ordered list. If writing fails, the handle is closed and the partial file is deleted before the error is rethrown. The write loop itself moves into a helper that takes a write call. That is probably so tests can inject a failing write.

Folder creation is rewritten in place. I find the deepest ancestor that already exists, skipping an empty leading part and a bare drive, and create only the folders below it. Each one is noted as it is made. If `CreateDirectoryW` fails but the folder now exists anyway, for example because something raced me, that counts as success. A real failure logs the path and the system message. The old `OutputDebugStringW` of the folder moves to `ShowEntry`, which emits one line per entry with the full target path. A test can watch for that line and kill the process at a chosen entry.

The plain `ExtractPayload` keeps its old meaning. It passes no staging area, and a guard object clears the archive and both lists however it returns. `ExtractPayloadFrom` now just sets the stream and delegates. Whoever drives a rollback, by calling `RemoveCreated` and restoring the staging area, lives elsewhere in the install sequence. I still need to check that it calls both on failure and commits the staging area on success. The header also needs the new members and methods.

Tests should run the built installer end to end. Killing it at a named entry and rerunning should produce a clean result. A payload with flipped bytes must be refused with no files written to the default folder. A locked existing file must make the run fail and leave the original intact. After a failure, no new folders or partial files should remain, and replaced files should be back with their old contents.